During hardware detection at first start, the busy animation cycles the tray icons while the benchmark runs go on. When the runs finish, the icon stays on the last animation frame. The tray should show the icon for the current state again once detection is done, so users see the real status.

The hardware detection test uses a fake Busy that implements BusyAnimation. Today it only overrides Step and counts steps, and of the animation the first-start test only checks that Step runs at least three times. Nothing asks the animation to end, so whatever frame was shown last stays in the tray. The fix is an End call on BusyAnimation, which the tray-side animation implements by putting the state's icon back. The other tray test expects End before any Step to show nothing, and after four steps the shown icons are 1, 3, 4, 5, 3 and then 1 again. I would rather have detection call End once after the runs than have every caller restore the icon itself.

In this test file, the fake Busy needs an End override that counts calls in a new ends field. The first-start test should then check that End is called exactly once, after all three runs, not once per run. Whether other detection paths, such as early exits or errors, also call End still needs a look.